Every step of an update run rereads and reparses the local control-file copy from disk, so the signature check, version check, file list, actions and dialogs can each see different contents if the copy changes between them. Each run should read the copy once and have every later step use exactly the contents that were fetched and checked.

Right now LoadControlFile returns a ProfileFile by value and calls ProfileFile::Load on controlFileCopy_ each time. ReadControlFile, AuthenticateControlFile, CheckVersion, BuildFileList, ProcessActions, FinishUpdate, GetWhatsNew, GetEULA and the dialog builders all call it separately, so each one parses the file again. I want to load it once per copy and keep the result in a mutable member, because LoadControlFile is const. I return a shared_ptr to a const ProfileFile rather than a reference. If something resets the cache while an operation is still using the old contents, for example a driver calling SetControlFileCopy, a reference would dangle, but the shared pointer keeps those contents alive.

The cache has to be dropped wherever the copy path changes: in SetControlFileCopy, in StopConnection when the copy is removed, and in ReadControlFile both when an oversized copy is discarded and when the new copy is assigned. The new copy must be assigned before AuthenticateControlFile reads it. An empty path returns a fresh empty ProfileFile and does not cache it, so setting a path later still works. A copy that fails to load is cached as empty, which is fine because it is the same file. Callers change to hold the pointer and bind a const reference to it, or read through the pointer directly. Tests should check three things: rewriting the copy on disk after it is read does not change what later operations see; a new path given through SetControlFileCopy is picked up; and after StopConnection the contents are empty.